The screen test for the system menu accepts a button as focused once the focus frame sits on it. A button that was just pressed with Enter keeps that frame as the default button before the menu is active again, so the test moves on too early and its typed keys are lost. It should wait for real focus.

Right now `menu_focus_on` waits until `focus_frame` finds one frame in the menu's area that `frames_control` accepts for button `index`. The frame's colour is not only on the focused button, though. The style also gives it to the default button when focus is elsewhere, and to the focused button of a window the program has not made active yet. So after a button is pressed with Enter, the menu still shows the frame on it while it is inactive. The check passes, the test sends keys, and they go nowhere. Waiting longer or adding a delay would only guess at timing. What truly marks focus is the focus rectangle: a dotted line in the button's text colour, dark or red on the light face, a few pixels inside the frame.

I'm putting that test in the shared helpers as `dotted_inside`. It scans a few rows just inside the frame's top edge for dark pixels (gray below 160) and needs enough of them relative to the frame's width. It returns false for an empty frame, so an unseen frame still fails. In the lambda I check it against `seen`, the frame `focus_frame` actually found, not the nominal button rectangle. The other test's `frame_shown` has the same problem with the 参照 button that opened a dialog, so it gets the same extra check. A test should show that a frame on an inactive default button no longer counts, and that a truly focused button still does.